Several tests each carry their own copy of the same three-line linear congruential loop that fills a multi-megabyte string with incompressible bytes. Only the seed and size differ between copies. Generating these bytes should live in one shared test helper so the tests stay short and consistent.

In BuildCommand.SignalsDuringABuild, the test builds a 4 << 20 byte string and fills it with a local uint32_t seeded at 1. The recurrence is s * 1664525u + 1013904223u, and each byte is the top 8 bits. The pack output test, two watch tests and a build pool test repeat the same loop. They use seeds 7, 7, 11 and 12345 and sizes of 4 << 20 or 1500000. The support library already has IrregularBytes(n, seed). I could reuse it, but the data it produces may differ, and these tests probably depend on deflate being unable to shrink the bytes.

So I'm adding NoiseBytes(size_t n, uint32_t seed) next to IrregularBytes. It runs the exact recurrence above. Each call site then becomes a const string built from its old size and seed. This keeps the bytes identical to what each test generated before, so timing-sensitive signal tests behave as they did. Each caller needs to include support/sample_bytes.h, and the helper needs a declaration there. A check that the sample_bytes header includes cstdint for uint32_t is still worth doing. No new test is needed, because the existing tests exercise the helper.